The settings window's behaviour under real input cannot be tested today. The tests only call signal handlers directly, so they cannot check mouse-wheel scrolling over a page, the focus order under Tab and Shift+Tab, where controls sit on screen, or greyed-out rows. These are the areas being reworked: controls lined up across pages, captions labelling their controls, and rows greyed out while their setting has no effect. The tests need to drive the real window, with real pointer and key events, and check the results.

The test helpers resolve a table of GTK calls through the X-macro list that ends at pango_font_description_to_string. For input they offer only press_key, which emits "key-press-event" on one control and returns the handler's answer. That never goes through GDK, the toplevel's focus handling or event propagation. It cannot show that a wheel turn over a control reaches the scrolled page, that Tab moves on to the next live control, or that a click on a caption focuses its control. The control code now links each caption to its control with gtk_label_set_mnemonic_widget and greys rows with gtk_widget_set_sensitive. It also gains wheel handling and gtk_propagate_event. All of that needs checking against events the window actually receives.

So I route real input through the X server with xdotool and do not fake more signals. Only real events test the path users take. The window must be mapped and drawn first, so the show helper waits for that. Every input helper ends with gdk_display_sync and lets the window handle the events before it returns. Otherwise checks would race the server. Pointing needs screen coordinates, which come from gdk_window_get_origin, gtk_widget_translate_coordinates and the allocation. The widget must already be on screen, which a test can arrange by setting the page's vadjustment. Pages are probably built only when first shown, since rows on unbuilt pages are skipped, so showing a page goes through gtk_notebook_set_current_page.

The tests should pin down several things. A wheel turn over a control scrolls the page, probably without changing the value. Tab and Shift+Tab walk the live controls. A greyed row reports itself insensitive. A caption click focuses its control. Controls start at the same x on every page.